The file-dialog request and wait-cursor types still use Hungarian-style boolean member names (`m_bOpen`, `m_bActive`), which clash with the plain `m_Name` convention used by their neighbours such as `m_DefExt`, `m_FileName` and `m_Filter`. Bring these members in line with the convention so the code reads consistently everywhere it is used: the wx backend, the dialog shims and the tests. Behaviour must stay exactly the same.

The wx backend's `FileDialog` reads `request.m_bOpen` in four places. It uses it to choose between `wxFD_OPEN` and `wxFD_SAVE`, to decide whether `OFN_FILEMUSTEXIST` maps to `wxFD_FILE_MUST_EXIST` or `OFN_OVERWRITEPROMPT` maps to `wxFD_OVERWRITE_PROMPT`, and to pick the "Open" or "Save As" default title when `m_Title` is empty. Every other field of `CFileDialogRequest` is named without a type prefix, so the boolean is the odd one out. `CWaitCursor::m_bActive` has the same problem.

This is a pure rename. I'll change the field to `m_Open` in the struct and update every reader and writer in the same step, because a partial rename would not compile. That means this backend, the `CFileDialog` constructor that sets it from `bOpenFileDialog`, and the config-dialog test that checks the open/save flag of recorded requests. I'll rename `m_bActive` to `m_Active` in the header and in `CWaitCursor::End`. I won't keep the old names as aliases, since that would defeat the point. Other backends or test fakes probably touch these fields too, so I need to grep for `m_bOpen` and `m_bActive` to catch them all. The existing test already pins down the open/save distinction, so it only needs its field names updated, with no new assertions.